The study window's lesson sequence lives inside the Qt form: opening a lesson or project, showing a step, applying its settings, running the simulation, moving between steps, saving a project's step texts, and ending or closing the lesson. The headless replay re-implements much of the same sequence by hand, and the two copies can drift, so a replay may not match what a learner sees. The lesson sequence should be defined once and shared by the window and the replay, and the window should only display and arrange. Behaviour the learner sees must stay the same.

Today frmTip holds AppState and works on study.StepNo, ProjectMode, CurFile, ParaSetDone and SimExecDone directly. Form_Load switches the ini path, clears the controller panel and the pen recorder, resets the pen choice twice, and runs ParaInz_Click for a project. Step_disp reads the step texts, builds the description from a profile snapshot of the "手順N" section, and starts the prompt timer when the step has settings. The form also tracks mShownFile, mShownStep and mShownProject, so cmdIniWrite_Click refuses to write into a lesson file or into a step that no longer matches the one on screen. The replay repeats its own version of this: it sets StepNo, builds the description, calls Ini_Param_set, and sets ParaSetDone itself. The two paths already differ, for example in how the start-up and the open are done.

I'm moving that sequence into a StudySession that both callers own. frmTip takes the session in place of AppState, and each handler becomes a single call. load(project) does the window load, sectionName, showTexts and describeStep feed Step_disp, and applyStep returns whether a step was applied so the form knows to focus "ｼﾐｭﾚｰｼｮﾝ実行". runStep, nextStep, previousStep, endLesson, finish, saveStep and closed cover the rest. Things only a window can do, such as showing and raising the panel, starting the pacing timer and the main window's return prompt, go behind a host interface. That way the replay can supply a host that only starts pacing. I considered giving the replay its own copy of the window logic, or driving a hidden frmTip, but the first keeps the drift and the second pulls Qt widgets into a headless run.

Several details have to move over exactly. previousStep must keep clamping at 1. Project mode still needs both the caller's flag and ProjectMode. The shown-file, shown-step and shown-project guard, with its two messages, moves into saveStep, and so does the beep on a successful write. The form only returns early when saveStep says no, and otherwise redisplays and focuses "次へ". showTexts has to record what is shown, because that record is what the guard checks. The error traps P015 and P016 leave the form's step handlers, so the session has to trap those steps itself.

Closing is the trickiest part. The old form set mClosingByCommand in cmdOK_Click so closeEvent would not zero StepNo a second time, and a title-bar close reset StepNo without asking. Now cmdOK_Click calls finish(), which asks about re-initialising the parameters, and closeEvent calls closed(). The session has to remember whether finish ran. The end page used to go through cmdOK_Click and so asked the question. It now calls endLesson() and then close(), so endLesson has to cover the trend reset and the panel close and still lead into the same question. I need to check that it does.

While I'm in the form I'm splitting the constructor into buildTexts, buildButtons and connectWidgets. The prompt timer is created before connectWidgets so its connection still finds it. Includes for the pen recorder, the ini module, the description and the picture box drop out. The header loses its AppState include and the shown-state members. main has to construct the session and pass it in, and Replay builds its Host and session in its constructor. lastStep in the replay probably moves into the session or goes away, so its callers need a look.

Tests should pin the shared sequence. A replay over a lesson should visit the same steps and apply the same settings as before. Going back from step 1 should stay on step 1. A save after the current file or step has changed should be refused and write nothing. A save while in lesson mode should be refused. A title-bar close should leave StepNo at 0 and both done flags false without asking anything. A step with settings should report hasSettings so the prompt starts.